Tests and benchmarks look up a startup location by its tag by writing out a long search over `StartupLocations()` each time. The same few lines repeat in several places, which is noisy and easy to get subtly wrong. Each caller should get the location by tag in a single short call.

In `EveryChangeThatShowsInALineIsReadAgain`, the code gets the "Service" location by dereferencing `std::find_if` over `StartupLocations()`. The lambda turns `l.tag` into a `std::string` and compares it with the tag. `ColdReads` does the same twice, once for each tag in its loop and once for "Service". I want one helper, `FindLocation(tag)`, that each caller dereferences: `*FindLocation("Service")` here, and `*FindLocation(tag)` in the benchmark. A shared helper is better than a per-file lambda or macro because the comparison then lives in one place, and every caller reads the same way.

The behaviour of the test should not change. It still works on the same `StartupLocation` reference, so it should pass as before. That is the check here, not a new test. One edge case is an unknown tag. The old code would dereference the end iterator, and callers still dereference whatever the helper returns. So I need to decide what the helper does on a miss and make it obvious there. I also need to check whether this file still uses `<algorithm>` elsewhere, and make sure the helper is declared where both the test and the benchmark can reach it.